In the person information window, body weight and step size silently drop a decimal comma while you type. "70,5" becomes "705" and is saved as a weight no one can have. The entry windows already read a comma as the decimal point, so this window should too, in both metric and US units. A text that is not wholly a number should be refused on OK, never trimmed while typing. The refusal message should speak in the chosen units. A weight or height outside what a person can have should be questioned before saving, and Cancel should save nothing.

Today weight and step size are Fl_Float_Input fields, so FLTK probably filters keystrokes and a comma never reaches the text. The user types "70,5" and gets "705", and readable() accepts it because it is one number with no decimals. Height is already a plain Fl_Input. readable() accepts empty text or, in kg or cm, one number with at most one decimal. Texts typed in the file's own units are checked elsewhere. alertText() takes no preferences, so its wording cannot follow the chosen units. Nothing questions an absurd value.

Filtering keys differently would still drop characters silently, so I make all three measures plain Fl_Input and move the judgement to OK. readable() will accept a text only when it is wholly one number. A comma stands for the point, and surrounding spaces are allowed, as in " 66,0 ". It refuses "70,5,1", "70,5.1", "70.5 kg", "heavy", "-3", "1e9" and "nan", in either units, for weight and step size. The one-decimal limit in kg or cm stays. stored() must write a point whenever a number is typed in the file's units: "154,5" in US units becomes "154.5". Converted values keep their present forms, such as "155.425895" for 70,5 kg and "5 ft 4.370079 in" for 163,5 cm. alertText() gains the preferences argument, so the US alert no longer says "kilograms". InfoRules::alertText gets the same treatment.

I add question(). It returns empty text for a plausible value, an empty text, an unread text, or any step size. Otherwise it returns a sentence in the chosen unit with the bounds: 0.5 to 453.6 kg, 1 to 1000 lb, 30.5 to 274.3 cm, 12 to 108 in. The value is shown to one decimal, so "1554,26" lb reads "1554.3 lb". A US height such as "15 ft 0 in" is quoted as typed. Values within the bounds, like "0,5" and "453,5" kg, and "48" or "272" cm, must not be asked about.

In checkInputs() the question pass runs after every measure is readable. It skips a field whose text still equals its shownMeasures entry, since that value came from the file. It uses Dialogs::choice with Cancel and Save, and only Save continues. On a refusal or a Cancel, focus goes to the offending field and the window stays open. The date-of-birth alert wording also becomes friendlier, with an example date, so the window's tests need their expected strings updated.

In the unit tests I pin down four things. Comma inputs are readable and store the exact strings above in both units. The refused list is rejected for both preferences. The US alert lacks "kilograms". The exact question sentences appear for 705 kg, 1635 cm, 1554,26 lb and 15 ft 0 in, and empty results come back for plausible, empty, unread and step-size inputs. In the window I type key by key through Fl::handle. That checks the comma survives in the field, that 705 asks one question and Cancel writes no user0.hma, and that the later save writes the converted weight, height and step size.